On dense screens (125%, 150%, 200% scaling) the program's pictures look blurry: the window skin, the page-button tabs, the banner and the task-state icons exist only at their plain-screen pixel size, and the state icons only at 16×16. They should be sharp at each usual screen density while still looking the same as they do now. The committed picture files must stay the reference for plain screens, so a picture drawn at another density has to agree with them. The resource tests should cover this.

Today `iconsAndStrings` expects each task-state icon, from `IDI_TASK_ANALYSING` to `IDI_TASK_RECEIVING`, to offer exactly one size, 16×16. Bitmaps come from `res::LoadBitmap(id)` at the file's size only. On a dense screen Qt stretches these, so they look soft. The pictures are drawn in code by the picture tool, which writes PNGs into res/. The running program never has that code, so it can only scale the files.

I am moving that drawing code into `res/Pictures`, with a `DrawPicture(id, ratio)` entry, so the program can draw each picture at the screen's real density. Shipping extra @2x files would only cover fixed ratios and would miss 1.25 and 1.5. Scaling the plain files up is the blur we have now. `LoadBitmap` gains a ratio argument. Its image carries that device pixel ratio, and its pixel size is the file's size times the ratio. Icons gain sizes 20 to 48 so each usual density finds a match.

The tool keeps writing the committed files, so the test has to hold code and files together. At ratio 1, `DrawPicture` must equal the file pixel for pixel, compared in RGB32. For 1.25, 1.5 and 2.0, the dense image must report that ratio and have the rounded scaled size, taken via `QSizeF::toSize`, since 1.25 of an odd width is not whole. Scaled back down with smooth transformation, it must match the file in grey within an average of 12 levels per pixel. Antialiased edges, text and gradients blend differently at other densities, so exact equality is out. The failure message names the id and ratio.

The ids to check are 129, 134 to 139 and 146. For the icons, drawing at 1 must equal the PNG under `:/res/icons/` in ARGB32.

Callers need changes as well:
- WebStrip must load the banner at `devicePixelRatioF()` and place it by `deviceIndependentSize`.
- CFxButton must build its off-screen image in device pixels, using dense surfaces.
- The task list's state icons must add every available size rather than a single 16-pixel pixmap.